The format tests fail whenever the WAV format list's order or display labels change, even when the set of accepted format and bit-depth pairs stays the same. I want the tests to guard only which pairs are accepted. Order and wording are presentation details and should be free to change.

The DialogListInOrder test asserts that wav::wavFormats has exactly five entries. It checks each entry's text, formatTag and bitsPerSample against a fixed sequence: Windows PCM 16 bits, Windows PCM 8 bits, u-Law, A-Law, then Dialogic ADPCM with tag 23 and 4 bits. That couples the test to the position and exact label of every entry. Reordering the list for the save dialog, or rewording a label, breaks it without any change in what the lookup accepts. The OnlyTheFiveAcceptedPairsAreFound test already covers the part that matters, because it scans tags below 64 and counts the pairs that resolve.

I am deleting the order test rather than loosening it into a set comparison. The lookup test already pins which pairs are accepted, so a set comparison would repeat it. The dialog ordering and labels probably need a check against the code that builds the dialog, and I still need to look at whether any caller relies on index positions in wavFormats. If one does, it should be reworked to look up entries by tag and bits instead.